Every call a page makes into the host costs more than it should. Each call builds and tears down its own timer just in case the handler blocks. It re-asks the allow-list about a URL that has not changed. It makes an extra read after the socket is already drained. Both ends also busy-poll for a fixed time, and only on multi-processor machines, whether or not answers ever arrive that fast. Page scripts that call the host in tight loops should get cheaper round trips. Pages must still be told to stay live when a handler blocks, and origin checks must keep working.

Today `handleCall` creates a fresh `g_timeout_source_new(kCallWaitsAfterMs)` for every call. It heap-allocates a `Waits` record holding a weak pointer and the seq, attaches the source, runs the handler, and then destroys the source. Almost every call answers at once, so that is an attach, a destroy and two allocations per call for a timer that never fires. Before that, the call runs `bridge_.policy().allows(page->committedUri())` each time, even though a page calling in a loop keeps the same committed URL. `readAvailable` keeps reading until it sees EAGAIN, so a short read that already emptied the socket costs one more syscall. `awaitNextFrame` spins with `MSG_PEEK` recv for a fixed `kNextFrameSpinUs`, gated on `spinAllowed()` (more than one online processor). The page side's `awaitAnswer` does the same with `kAnswerSpinUs`.

For the timer I plan one long-lived source per channel, created in `start()` next to `source_`, driven by `g_source_set_ready_time`. Running calls go in a small vector of `RunningCall` records: seq, the monotonic time the call counts as waiting, and whether the page has been told. `armCallWaits` sets the ready time to the earliest untold `waitsAt`, or -1 when there is none, and skips the setter when the value is unchanged. So a call that answers at once pushes and erases a vector entry and moves the ready time there and back. `tellWaitingCalls` sends `CallWaits` for each due call, marks it told, and rearms. The source has to fire inside whatever loop a handler spins, which the channel's own dispatch may have started, so I mark it `can_recurse`. It also has to be torn down wherever `source_` is, in both `close()` and the destructor. `armCallWaits` returns early once it is null, because a handler can close the channel while it is still running. Nested calls each carry their own seq, and erasing by seq keeps them apart.

For the origin check I keep a per-page verdict together with the URL it was computed for. A navigation changes the committed URL, so the stale verdict is skipped and recomputed. I still need to check whether the allow-list can change at runtime. If it can, the cache must be cleared when that happens.

For polling, a fixed spin gated on processor count is the wrong lever. What matters is whether the next frame actually tends to arrive within the window. Both sides will share a `BriefPoll` that is told how long arrivals really took, through `arrivedAfter`, and decides for itself whether waiting is worth it. On the host side I record `idleSince_` at the end of each dispatch that gets past the held and closed check. When a dispatch starts on input, the gap since then is fed back. The burst bound stays `kServeBurstUs`, now measured from the dispatch start. On the page side a blocking read is timed and reported. The `spinAllowed` helpers go away in both files. Whatever replaces that single-processor behaviour has to live inside the shared helper, and I will confirm it does.

In `readAvailable`, a read shorter than the buffer means the socket is drained. It can return true at that point, and later bytes wake the loop again. The existing loop still treats a zero-length read or a hard error as the end of the stream.

Tests should pin down several things. A handler that runs a nested main loop past the threshold produces exactly one `CallWaits` for its seq. An immediately answered call produces none. Nested calls are each told independently. Closing the channel from inside a handler leaves no source behind and causes no crash. A navigation to a disallowed URL is refused even right after allowed calls from the same page id. A burst of queued calls is served within one dispatch, but that dispatch still returns after the burst bound.